The batched sheet's block framing builds its own BorderAround call, duplicating the argument list that the single-range frame path already uses. The two can drift apart. Framing a block should produce exactly the same outer border as framing a range one by one.

Today batched_sheet::frame_block gets the area through one_by_one_.range and then builds a four-argument list itself. The arguments are line style 1 as i2, the frame weight as i4, colour index 1 as i4 and colour 0 as ui4. It calls BorderAround on that area through calls_ under a range-derived name. excel_sheet::frame_range hard-codes the same list on last_frame_. That is two copies of one Excel convention, so a change to line style or colour in one place would quietly leave the other behind. I'll lift the BorderAround part of frame_range into a public excel_sheet::border_around that takes an area, the two cell references and a weight. frame_range keeps storing last_frame_ and then calls it. frame_block calls it on area.get() in place of its own list.

The weight goes into an int16_t parameter. frame_weight_ needs a check that it fits that type. The name lambda stays in frame_block because the inner-line calls after this probably still use it. The failure name reported for BorderAround should stay the same. A test should pin down that both paths send identical arguments and the same operation name, and that a failing call is returned unchanged.